The binary lexer header does not follow the project's formatting style, and neither do a few neighbouring sources. The includes are out of alphabetical order. The continuation row of the primitive-name table is not aligned under its opening brace. Short if/else bodies and switch cases are crammed onto the same line as their condition or label. Running the project's formatter over these files would rewrite them, which adds noise to every later change that touches them. The code should be brought in line with the formatter without any change to what the lexer does.

Today the header includes `<deque>` before `<cstring>`. The second row of `kPrimitiveNames` starts at a shallower column than the first element after the brace. In `append_numbers`, the integer and float branches sit on one line each, as `if (...) out(...); else out(...);`. The big switch in `BinaryTokens::next()` puts `case kOpenBrace: return {...};` and similar on single lines, and its `default` packs a long bounds check and its `return` onto one line. None of this is wrong behaviour. It is hand layout that disagrees with the formatter's rules: sorted includes, aligned continuation, and no short ifs or case bodies on a single line. The text lexer's `kPow10` table and the one-line `ValueCursor::fail` have the same kind of drift, so I want to settle them in the same pass.

I am reformatting rather than fencing these spots off with formatter-disable comments. The tables and the switch are not special enough to deserve an exemption. Exemptions would leave the inconsistency in place and invite more of it. Putting each case's `return` on its own line also makes the switch easier to scan alongside the multi-line `kIntList`/`kFloatList` case above it.

This has to be purely mechanical, so I need to watch that control flow is preserved exactly. The separator labels (`kComma`, `kSemicolon`, `kOpenParen`, `kCloseParen`, `kOpenAngle`, `kCloseAngle`) must still fall through together to the one `break`. The comment on `kSemicolon` must stay attached to it. The `default` branch must still check `id >= kFirstPrimitive && id < kArray` before indexing the name table, and otherwise return `fail()`. In `append_numbers`, the `!list_is_float_` test must still pick the `dword` path, and the `double_` choice between `f64` and `f32` must be untouched. Reordering `<cstring>` and `<deque>` is harmless as long as the header does not rely on include order. That probably holds, but a quick build confirms it.

There is no new behaviour to test here. The existing lexer and parser tests should pass unchanged, because the token stream and the decoded numbers are byte-for-byte the same. The real check is that running the formatter over these files afterwards produces no further edits.